The clock refresh gives up on the network time after a fixed limit that was chosen for a one-second tick, but the tick itself comes from 时钟1's row in the window definition. If that row sets another period, the fetch limit no longer matches it. The fetch's time limit, and the tests and benchmark that assume one second, should follow the program's actual clock period.

Today `FetchTimestampText` hands `HttpReadBytes` a constant 900 ms limit. Its comment says a time that arrives after the next tick is useless, and that a fetch outliving the period would stop the label from changing every second. That reasoning only holds while 时钟1 ticks every 1000 ms. The window definition owns the period, so I plan to expose it once from there as `clockPeriod()` and pass it into both `ClockRefresh` constructors, which derive `m_fetchTimeLimit` from it. `FetchTimestampText` and `FetchNetworkTime` then take the limit as a parameter instead of reading a file-level constant. I prefer this to having `ClockRefresh` read the window definition itself, because the refresh stays free of window knowledge and the tests can feed it a period.

Two flags are both called `m_running` but mean different things: "a fetch is in flight" in `ClockRefresh`, and "the window is shown" in the main window. I'll rename them `m_fetching` and `m_shown`. The window tests and the bare-window benchmark hard-code 1000 and 1200 ms, so they need to use `clockPeriod()`. A test should pin that 时钟1's interval equals `clockPeriod()`, and that an overdue early tick still waits for the window.